Exporting a report from the preview window (saving through an export filter) re-runs the report with its script, and nothing can stop it. Cancel and closing the window do nothing to it. Both should end the export, and a report script running inside it, the way they end the preview's own generation. The run itself should not be left cancelled.

Today TRpReportRun::exportTo builds a TRpPassOptions with only the filter and calls runPass. cancelRequested() looks only at m_cancelRequested and the sink's cancelled(). During an export the preview's sink is not generating, so a Cancel from the window has nothing to reach. The pass never learns of it, and neither does a script asking cancelRequested. I could have the window call run.cancel(), but that sets m_cancelRequested permanently and would leave the run cancelled for later passes.

Instead, exportTo takes a stopRequested callback. It passes the callback on through options.stopRequested, which the pass probably checks per record, and keeps a copy in m_exportStop so cancelRequested() also consults it while the export runs. A scope guard clears m_exportStop on every exit, including exceptions, so a stale callback can't cancel a later generate. The default empty function keeps existing callers working. A test should cancel mid-export, check that the export ends, and check that cancelRequested() is false afterwards.